The game talks to its music through imitation command strings ("open this file", "PLAY … FROM 0", "STOP", "CLOSE") and numeric status codes, and it reaches the player through a global services registry. This is awkward to read, easy to get wrong, and makes the menu and game windows hard to test without a real device. I want the music to be driven by plain calls (open the menu or game tune, play from the start, stop, close) and passed in explicitly. The thread tests must still guarantee that the first window never waits for the synthesiser, that earlier requests keep their order, that silence is fine, and that the program exits cleanly.

Today this test builds a device with platform::startMusicDevice, which returns a shared MusicDevice. It then drives the device with sendCommand, using strings from platform::music::openCommand(path) and the constants kPlay, kStop and kClose, and checks the integer results: 0 for success, MusicAliasInUse when a second open arrives while a tune is already open, and MusicAliasNotOpen for a stop or close with nothing open. The final case puts a device into platform::services().music and calls music::openAndPlay, so that static destruction of the services ends the device while it is still playing.

The problem is the layer in between. The game only ever wants two tunes: the menu tune and the game tune. Each request is flattened into a string, parsed again, and answered with a code that the caller mostly ignores. The services global also means that every window reaches for a hidden singleton. I am replacing that layer with a small typed object, SequencerMusic. It is built from the menu path, the game path and a MusicOutput, and it offers open(Tune), playFromStart, stop, close, isPlaying and openTune, plus helper functions startTune and stopAndClose. The thread side no longer wraps commands: startMusicDevice becomes startMusicOutput and returns a unique_ptr<MusicOutput>. The worker still makes the real back end on its own thread and queues calls until it is ready. A typed back end is simpler than going back to the string parser for only four verbs, and a test double can record the calls directly. That is probably what RecordingMusic in the test doubles is for.

Several edge cases used to be expressed through return codes, and they now need observable state instead. Opening the game tune while the menu tune is open used to return MusicAliasInUse. Now the call does nothing, and openTune() must still report Tune::Menu. Closing twice, or stopping after a close, used to return MusicAliasNotOpen. Now those calls must simply be harmless, with openTune() empty afterwards. Playing with nothing open must stay silent. The fluid player test covers that by checking that after close, playFromStart produces no sound.

The central test stays the same in spirit. With the gated factory, constructing SequencerMusic, opening and playing the menu tune, attempting the game tune and playing again must all return before the gate opens, and the log must stay empty until then. Once the gate opens, the queued calls must come out in order. The silence case builds the object over a null back end: startTune must leave it reporting isPlaying, and stopAndClose must leave no tune open. The real-device loop repeats start, double stop, close and a stray stop three times.

For the shutdown case there is no services registry any more. I will use a function-local static SequencerMusic that is left playing, so that teardown happens during static destruction as before, and ctest would catch a crash. The comment should describe the new situation: the program may end with the music still playing.

Other code has to move with this. The music_device header changes its return types. main builds the music from the data tree's menu and game paths and hands it to the window flow. The benchmark and the fluid player test drop the string commands and the music header, and the test support swaps fake services for the new doubles. Any other callers of services().music or the music command header probably still need a look.